Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped even though they fit on one line. Trailing comment columns and `requires` clauses are aligned inconsistently, and immediately-invoked lambdas are laid out differently from what the formatter emits. Running the formatter on these files therefore rewrites them, which produces noisy diffs and fails any format check. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The file is the protobuf encode/decode header. It includes `zigzag_bits`, the `Field` and `Oneof` overloads of `field_size`, `write_field` and `merge_field`, `map_entry_size`, `max_number`, `make_dispatch` and `merge_message`. Its layout has drifted from the formatter's rules. The 32-bit branch of `zigzag_bits` is one long return expression that overruns the column limit. So do both conditional additions in `map_entry_size`. By contrast, the `Field` overload of `merge_field` and `merge_message` each split their parameter list across two lines, although the whole signature fits on one. Nothing here is a logic error. The problem is only that a formatter run rewrites the file.

The cause is probably edits made without running the formatter, plus some hand-wrapping that the formatter would undo. The fix is to run the project's formatter over the file and accept its output as it is, rather than hand-tune each spot. Hand edits tend to disagree with the tool in small ways, and then the next run produces the same churn again. The one rule I hold to is that only whitespace and line breaks move. Every token stays where it is, so `zigzag_bits` still computes the same XOR of the left shift and the sign-extended shift, and the oneof dispatch still compares `number` against `oneof_number<Member, Numbers...>(I + 1)`.

A few of the formatter's choices look odd, and I will keep them anyway. In the index-sequence helpers, the formatter puts the closing brace of the templated lambda on its own line and starts the `(std::make_index_sequence<...>{})` call on the next line. It does this in the `Oneof` `field_size` and `write_field`, in `merge_field`, in `max_number` and in `make_dispatch`. It looks like the call has come apart from the lambda, but it is the same immediately-invoked expression. If I "fix" it by hand, the check breaks again. The oneof `merge_field` body also gets re-indented heavily: the conditional operator breaks before `?` and `:`, and the inner lambda is pushed right under `ok =`. The comment about merging the same member versus replacing another one stays inside that lambda.

The same pass applies to the other files in the change. The WebSocket parser gets a one-line `bound_exceeded` case, a joined signature and a joined declaration. The HTTP header has a re-wrapped `KeptHead` constructor, realigned trailing comments in `ParsedHttp` and `Http1Stream`, and a reshaped `requires` clause on `MessageSink`. The budget tests get re-wrapped string concatenations and byte initialisers, plus a `for (...;;` spacing fix. A `parse_request` continuation line gets re-indented to line up with its opening parenthesis. I still need to check whether other files in the tree drift the same way. If they do, they belong in this pass too, so that the formatter run is clean across the whole project.

Edge cases are few, since this is layout only. One thing to watch is that no string literal is split or joined in a way that changes its text. In the budget test, the expected error message is built from adjacent literals plus `std::to_string`. Re-wrapping must not change the bytes of the expected message, and the formatter only moves the `+` operands. Another is that `// NOLINT` comments stay on the lines they apply to. In `MessageSink` the comment ends up after `noexcept` on the line following the constructor name, so I should check that the lint tool still suppresses the warning it targets.

For verification, the whole build and the existing tests should pass unchanged, since nothing semantic moves. The real thing to pin down is that running the formatter in check mode over these files reports no differences. If CI does not already run that check, adding it is the durable way to stop this drift from coming back.